When the quick plans cannot solve a board, SolveBoard goes straight to the search in rounds and never tries the searches toward cheap goals, which often find an answer much sooner. SolveLevel does try those searches, but only after SolveBoard has already spent its budget on the round search, and it floods the board a second time. Both entry points should try the cheap-goal searches before falling back to the round search. Boards that provably have no tree of joins must still be reported unsolvable. Level solving should still look for the fewest presses.

Right now SolveBoard floods the played board and returns early for three cases: a board that is already solved, a source that is off the board, and a position with plugs. Otherwise it tries PlanAlongTree and then WalkFromVariants, and trims any result with ShortestFound. If neither plan works, it looks for any spanning tree under TTreeRule::AnyJoin with a 20'000 share of the budget. An exhausted search proves the board unsolvable, and in every other case it goes into SearchInRounds. SolveLevel loads the level, floods it, and calls SolveBoard. Only when that call does not give an unsolvable or already-solved answer does it check for plugs and run TowardCheapGoals, taking that result through Shortened when it is shorter or when the first verdict was Unknown.

That order is the problem. A plain SolveBoard caller never gets the cheap-goal searches at all. SolveLevel reaches them only after the round search has already run to its end inside SolveBoard, so the slowest step comes before a much cheaper one. I want a single internal Solve that takes a flag for whether the fewest presses are wanted. It keeps the plans first because they are quick. Without the flag, a plan's answer is returned straight away, so SolveBoard keeps its fast path. With the flag, or when no plan worked, it runs TowardCheapGoals and keeps the shorter of the two answers, passing the cheap-goal one through Shortened. SearchInRounds runs only when nothing at all has been found. SolveBoard then calls Solve without the flag, and SolveLevel loads the level and calls Solve with it. That also removes the second flooding and the repeated checks in SolveLevel.

I could have kept SolveLevel as a wrapper and only reordered SolveBoard. That would still run TowardCheapGoals twice in the level path, and the early-return checks would still be repeated. One routine with a flag keeps the order of steps in one place. I'll move the AnyJoin tree lookup into a small helper, AnyTreeOfJoins, with the same 20'000 share. It only needs to run when no plan produced presses, because having presses already shows the board is solvable. In that case I use an empty TTreeAnswer, which I expect has Exhausted false. I should confirm how its default is built. The unsolvable proof has to come before the cheap-goal search so that no budget is wasted on a board that cannot be solved.

The cheap-goal side also changes. FindCheapGoal now retries with a heavier fine on groups left apart (part cost 4, then 8) when the first try finds no goal. Both tries draw on the same meter, so I'm doubling the per-goal share in TowardCheapGoals from 40'000 to 80'000. That way the second try is not starved by the first.

For edge cases, a board with plugs still returns Unknown before any search. An already-solved flooded board returns Solvable with no presses. A source off the board returns Unsolvable. If the plans find presses but TowardCheapGoals finds a shorter sequence, the level path uses the shortened cheap-goal answer. If TowardCheapGoals finds nothing, the ShortestFound result from the plans stands.

Tests should cover a board that the plans cannot solve but a cheap goal can. SolveBoard should now return Solvable on it without reaching the round search. A board with no tree of joins should still be Unsolvable from both entry points. SolveLevel on a level the plans can solve should return no more presses than the plan's answer. A board with plugs should stay Unknown.